The tool reads records off a meter and writes them out, but it keeps nothing between runs. Looking back over earlier readings, or across several meters, means saving and merging exported files by hand. I want `read --history` to also keep each record it reads in a local history, even when the read fails partway. I want a `history` command to list and summarise what has been kept, with csv, json or table output. The command should also be able to import earlier files.

Right now `command_read` checks the output target and calls `read_records`. That function opens the meter, opens the output, writes the header, then loops over the records and shows progress. If the status is not EXIT_DONE, the partial output is abandoned. Nothing keeps a record beyond that one output file. `run_command` dispatches on the command, and it has no case for history.

I'll create the history feed in `command_read`, not inside `read_records`. That way it outlives early returns. `read_records` takes the feed by reference. It begins the feed once the output header is written and feeds each record, with its index and reply, right after the output write for that record succeeds. After `read_records` returns, `command_read` always calls `history_feed_end`. So records read before a meter or output failure are still committed, even though the output file itself is abandoned. If ending the feed fails and the read otherwise succeeded, the status becomes EXIT_OUTPUT_FAILED. An earlier failure status is kept as it is, so the first cause is reported. Whether the feed does anything without `--history` is decided inside the feed functions, of which `history_feed_begin` gets the options. I still need to check that they are no-ops in that case.

The `History` case in `run_command` hands off to `command_history` with the options and io. The option parser also has to change. It needs the new command word, `-f table`, and `--tolerance`, `--serial` and `--since`, and it has to reject combinations that don't fit. Tests should cover three things. A read that fails midway still leaves its earlier records in the history. A failure to end the feed turns success into EXIT_OUTPUT_FAILED but does not override an earlier error. A plain read without `--history` behaves as it did before.